The peer-table writer tool (write_peer_tables) keeps a private alias, TSpec, for the engine's new-field description and calls its field lists "specs". The rest of the project, including the table tests, now speaks of these descriptions only as TNewField, so the tool is the one place that uses a different word for the same thing. I want the tool to use the project's own type name and vocabulary directly, and its opening comment wrapped to the usual line width. What it writes and the JSON it prints must stay exactly the same.

Today the tool defines `using TSpec = TNewField;` and passes `std::vector<TSpec>` everywhere. That covers the engine writer's constructor, the dataset writer's constructor, `WriteTable`, and the table list built in `main`. Because TSpec is only an alias, nothing about types or layout changes when I drop it. The one question is naming. Elsewhere in the project the description of a field to create is a TNewField; the tests now build their field lists as `std::vector<TNewField>` as well. A reader who meets TSpec here has to look up the alias to see that it is the same type that `CreateTableFile` takes.

I remove the alias rather than keep it and rename the variables. A local synonym for a public type is the kind of thing that goes stale if the engine's type changes again, and it saves almost nothing to type. Along with it, every parameter and local called `specs` becomes `fields`. The loop variables inside `WriteTable`, the `switch` on `Letter`, the row sizing in `main` and the two `WriteTable` calls all read the same as before, only under the new word. The dataset writer's loop becomes `for (const TNewField& f : fields)`, still handing `Name`, `Letter`, `Size` and `Decimals` to `TDbfFieldDefs::Add`.

I am also rewrapping the file's leading comment. Its second line runs well past the width the rest of the file keeps, and the sentence breaks are awkward. The content stays word for word: C text, N/F numbers or null when blank, D as "YYYY-MM-DD" or null, L true/false/null, M text, one object per table with file, fields and records. Only the line breaks move.

There are no behavioural edge cases, but I have to make sure nothing leaks into the output. The JSON prints each field's name and letter from the list, and each field's size and precision from the writer's view of the opened field, not from the list. The variable rename has no effect on any of it. The brace initializers in `main`, such as {"NAME", 'C', 20, 0} and {"NOTES", 'M', 10, 0}, are aggregate initialization of TNewField both before and after, so they compile to the same values. The memo sizes, the row contents and the two target files, engine3.dbf at flDBase3 and engine4.dbf at flDBase4, are untouched. So is the `dataset` switch that picks `TDatasetWriter` over `TEngineWriter`.

Nothing else in this file refers to TSpec, so once the alias is gone the compiler will catch any use I miss. Other tools or tests that might carry their own alias or still use an older field-spec name need a separate look. The test fixtures I know of already say TNewField. The tool's build and its callers need no change, since the command line stays `write_peer_tables DIR [dataset]`.

For checking, the existing setup is the right test. I would run the tool in both modes before and after and compare the printed JSON byte for byte. Then I would let the independent readers check the written tables as they already do. A new unit test would pin nothing that the build and that comparison do not already pin, so I don't plan one. What matters is that the expected-JSON output and the table files come out identical in both the engine and dataset modes.